Reading a deck list rebuilds the card title index from the whole database on every read. The import window reads again whenever the format changes, and against a large card list (tens of thousands of cards) that rebuild is most of the cost of a short read. Reads after the first should reuse the index. They must still see any cards added, changed or reloaded since the last read.

Today ReadDeckImport constructs a TCardIndex from the database for every call, passing the OCTGN conversion only for OCTGN reads. So a 60-line list against a big database spends its time rebuilding the same index. I want the database itself to keep the index, because the database knows when its records change. The deck import unit owns TCardIndex, so the database can't name the type. Instead I give TCardDatabase a generic cache: a templated KeptIndex<T> that takes a build callback. It stores entries in a map keyed by type_index as shared_ptr<const void>, and a mutex guards the map so concurrent reads are fine. RecordsChanged clears the map. Clear, AddCard and LoadFromText call it. Edits made in place can't be detected, so callers must call RecordsChanged themselves. The OCTGN-with-conversion case stays uncached, since the conversion varies.

For this to work, AddCard's routing logic moves into a helper. That way the load loop doesn't clear the cache once per record. A test should pin down three things: a card added after a read is found on the next read, a title changed in place plus RecordsChanged is reflected, and a cleared-and-reloaded list gives fresh results. A benchmark for the first, uncached read is worth having too.